Writing a structure out as PDB is slower than it should be. For every atom line, the writer copies each text field (residue name, chain, insertion code, and so on) into an owned atom record before printing it. Wanted: print atom lines straight from the data the writer already holds, with no per-atom string copies. The output must stay byte-for-byte the same, including the existing errors for numbers that do not fit their columns.

Today the only way to print an ATOM/HETATM line is append_atom(out, const Atom&). Atom owns its texts, so the structure writer builds one Atom and fills it for every residue. It assigns a.i_code from a fresh std::string built from code_of, and a.chain_id with assign or prefix_chars. It also recomputes hetatm through is_amino_acid for each residue. All of that is allocation and copying for data that already lives in the residue tables. I'll add a borrowing counterpart to Atom, with the same numeric fields and string_views for name, alt_loc, res_name, chain_id, i_code and seg_id, where an empty view means absent. I'll add an append_atom overload that takes it, and give the view an explicit constructor from an Atom so the Atom overload can forward to it. The constructors are explicit so a brace-init or default can't slip in by accident.

The printer itself should write into a buffer sized for the longest possible line instead of appending piece by piece. Multibyte text, coordinates too wide for their columns, and non-finite values still need their slow paths. Tests should compare the fast fixed-point field against append_fixed padded to width over many floats. A refusal is allowed only when the value does not fit or is not finite.